Opening a model file or the settings editor is slow. Each time one of them asks for the catalogue context of a model code and hardware variant, the whole protocol list and the device menu items are built again from scratch. Yet for the same device in the same language they always come out the same. Repeated requests for a recently used device should reuse the earlier result. A context must still show texts in the language in force when it was made. Memory must stay bounded when many different files are opened, and an empty no-device context must keep working.

Right now `TCatalogueContext::For(modelCode, hardwareVariant)` just forwards to `ForCaps(DeviceCapsFor(...))`. `ForCaps` fills `m_prots` with `BuildProtList` and `m_menuItems` with `MenuItemsFor` every time. Each context therefore owns private copies of both lists. Building the protocol list is most of the cost of getting a context, and every model load and every editor opening asks for one. The lists depend only on the device and on the language texts are made in, so this repeated work is pure waste.

I plan to pull both lists into one immutable structure, `TLists`, held by the context through `std::shared_ptr<const TLists>`. Contexts for the same device and language then share one read-only copy. Copying or moving a context costs a reference count instead of two containers. A null pointer means "no device". `Prots()` and `MenuItems()` can no longer be inline member returns. When the pointer is null they fall back to a static empty `TLists`, so a default-constructed context still reports empty lists. `CurrentProt`, `SelectProt` and both `FindMenuItemBy*` functions go through those accessors. `SelectProt` keeps using `Items(index)` to throw past the end before it sets `m_current`. Pointers returned by the finders stay valid as long as the context, because the context holds a reference to the lists.

The cache lives behind `For` and is keyed by model code, variant and `IsEnglish()`. The language has to be in the key. Otherwise a context asked for after switching language would get the texts of the other language, and a context already handed out must keep its own texts. I key on those three values rather than on `TDeviceCaps`. They are cheap to compare, and I would rather not depend on caps being comparable. `ForCaps` accepts arbitrary caps, so it keeps building fresh lists, wrapped in the shared structure. An unbounded map would grow with every odd file opened. Instead I keep a small most-recently-used list of eight entries in a vector. A hit is rotated to the front, and a miss evicts the back when the vector is full. At this size a linear scan is faster and simpler than a map plus a linked list.

A mutex guards the cache, since contexts may well be requested from more than one thread; that still needs a look. Building happens under the lock. That serialises a rare miss but never builds the same entry twice. If `BuildLists` throws, nothing is inserted and the cache is left as it was. An evicted entry does not invalidate contexts that already hold it, because they keep their own `shared_ptr`. The overload taking `protIndex` probably builds on `For` and only selects afterwards, so it gets the cache too. The header comment on `For` should say that the lists are built once per (model code, variant, language) among the last few asked for, and shared read-only.

Caps themselves are still computed per call with `DeviceCapsFor`. Only the lists are cached, so `Caps()` stays exact for each model.

A test should check several things. Asking twice for the same device in the same language must give the identical `Prots()` address. After switching to English, the same device must give a different list with English captions, while the earlier Russian context still shows its Russian caption. Caps must stay right per model, for example `IsHybridModel` for 0x8003 against 0x0001. After requests for far more devices than the cache holds, asking again must rebuild a list with the same count, the same protocol names and the Russian caption.